The record fields for alignment, layer, shape type and draw mode are plain small integers. Nothing stops a layer value from going into an alignment, and the bare names like AlignLeft or LayerMiddle leak into the whole namespace. Make these fields properly typed so such mixups fail to compile. The list rows and everything else that shows, draws or saves these values must keep their current output and stored numbers.

The model header defines Alignment, Layer and ShapeType as unscoped enums over std::int16_t, but TextMode, Picture and Shape keep those fields as std::int16_t. In this file, alignmentWord takes an int and switches over AlignLeft through AlignJustify, returning " left", " center" and so on, or an empty string for anything else. shapeRow passes shape.type and shape.drawmode straight to shapeChoiceText as numbers. When the enums become scoped (Alignment::Left, Layer::Middle, ShapeType::Rectangle, plus a new DrawMode running 1..16), the fields take the enum types. That breaks the integer switch and the implicit conversions here.

The word tables should not be copied into each row formatter. I plan to take the caption from a shared wordOf helper in RecordWords.h and keep only the leading space here. An empty word still yields an empty result, which preserves the old default case for unknown values. For shapes, shapeChoiceText still works on numbers, so I convert with numberOf. That also covers type or mode values a project file holds but that have no named value, since the header says such numbers are kept. borderstyle and fillstyle stay integers. The tests that build TextModes and text formats need the scoped names. A row test should confirm each alignment word, including the empty string for an out-of-range value, and that an unnamed shape type shows no caption.